The zip writer's ZIP64 records are only reached when a size, offset or directory passes 32 bits or the entry count passes 16 bits. So the code that emits them never runs in tests, because that would need files of gigabytes or tens of thousands of parts. I want those long forms to be testable with small files, so I can check that the output still reads back correctly with Python's zip reader and openpyxl.

Today the thresholds are hardwired. In finish, bigSizes, bigOffset and zip64End compare against kMax32 and kMax16. The local header is a free function that clamps through clamp32, so the ZIP64 branches are dead in any realistic test. I'll make both thresholds constructor parameters, limit32 and limit16, defaulting to kLimit32 (0xFFFFFFFF) and kLimit16 (0xFFFF). Each is capped at that default with std::min, so a caller can only lower them. A global or compile-time switch would also work, but a constructor argument lets one test run several cases side by side and keeps production behaviour unchanged.

Since the header now needs limit32_, localHeader becomes a const member. A field32 helper replaces clamp32 and writes 0xFFFFFFFF when a value is at or above the limit, and only when the zip64 extra is present. addPart has to set entry.zip64Header from the lowered limit, while keeping its EFBIG guard on the real kMax32. finish needs its three comparisons switched over. A limit of 0 pushes every field to 64 bits, which is an edge case worth covering. The test should write a workbook whose sheet is streamed in pieces and spans more than one output block. It should run plain, with a small 16-bit count, with a mid 32-bit limit, and with a limit of 0, then read each file back through an external reader. minizip on 64-bit probably ignores central-directory ZIP64 values, so our own reader can only check the cases without 64-bit fields.